When a page is printed to PDF, the platform layer writes the file straight to the chosen path. It skips the program's own saving rules, which decide what may be replaced and guarantee no half-written file is left behind. Printed PDFs should be saved under the same rules as every other save.

Today PHeadlessBackend::BeginPrint builds the PPageJob with PPdfPrinter(path), so the printer writes directly to the file the user named. EndPrint only reports whether Finish succeeded. The platform has no way to defer to the program's save logic, so a print can overwrite something a normal save would refuse. A failure partway through also leaves a partial file at the target.

I'll add a writer hook in the header next to PFileListAnswer. The program installs it with PSetFileWriter, and PWriteFile returns its answer. With no writer installed, PWriteFile returns false, so nothing is written. That is deliberate: writing directly as a fallback would bring back the bypass.

BeginPrint will point the printer at a QTemporaryFile and remember printPath_. If the temp file cannot be opened, BeginPrint returns nullptr. After a successful Finish, EndPrint reads the temp file's bytes. It passes them to PWriteFile only if they are non-empty, notes any failure, and then drops the temp file.

Tests should pin down four things: with no writer, printing fails and nothing appears at the path; the installed writer receives the PDF bytes; a writer that refuses makes EndPrint return false; and "cancel" still skips printing.